Walking a registry key by index with RegEnumValue or RegEnumKeyEx costs more at each step. Every call finds its entry by counting past all the rows before it, so a full walk of a large key grows with the square of its size. Index walks should cost about the same at each step. They must still give the right answer for the registry as it is at each call, even when a value or subkey was deleted between two calls, whether by this process or by another one sharing the machine database. Separately, the database's write-ahead journal is checkpointed more often than it needs to be.

Today SubKeyAt and ValueAt run one query per index, of the form ORDER BY … LIMIT 1 OFFSET ?. SQLite has to step over every earlier row to get there. Export works around this by reading a key's values in one query and its subkeys in another, but ordinary callers walking by index get no such help. The fix on the registry side is to remember, per thread, the key, the index and the sort column (fold or id) of the last row returned. A call for index+1 can then ask for the first row after that value instead. That shortcut is only correct if the database is exactly as it was at the previous call, so this file has to supply a cheap way to tell.

I can't use only sqlite3_total_changes64: it counts this connection's own changes, committed or not, but knows nothing of other connections. I can't use only the data version either. The pager's count from SQLITE_FCNTL_DATA_VERSION moves on this connection's commits and when a read finds another connection's commit, but it doesn't see uncommitted work inside an open transaction. So the stamp takes both, plus a number for the connection. MachineDb can reopen, for a new machine or in tests, and a new sqlite3* may land at the freed address. Without the number, two stamps from different connections could compare equal. OpenMachineDbAt assigns ++lastConnectionNumber under a mutex once setup succeeds, and Close erases the entry. The registry code takes the stamp after the "next" query has run, so the data version reflects the view that query actually read.

Equal stamps must mean the same contents. Unequal ones may be a false alarm, which only costs a fallback to the OFFSET query. I'm also adding DbSnapshot, a BEGIN DEFERRED … COMMIT wrapper. It lets several reads see one state and take the read lock once; its destructor ignores errors, since nothing is written inside. While setting pragmas I'm raising wal_autocheckpoint to 10000 pages. A checkpoint's two syncs cost the same whatever it copies, so checkpointing less often cuts that fixed cost.

The test should pin down that enumeration follows changes made between calls. Read indexes 0 and 1, delete v0 and k0, then expect v3 and k3 at index 2, v4 and k4 at index 3, and nothing at index 4. It should do this once through the registry API in this process, and once through a second connection opened with OpenMachineDbAt that commits and closes.